The record pipeline applies the transmitter transform and each sensor's transform to every sample, and today it does so straight from the stored float matrices. Each sample re-reads those row-vector matrices with transposed indexing, widens the floats to double, and turns the sensor offset by the sensor rotation again. None of that changes between configuration edits. I want the per-sample path to use a ready-made double form of each transform, kept in step with its float matrix, so that a sample does no conversion. The numerical results must stay the same.

Right now `transform` reads `tra.m_fTransXform` and `entry.transform` as float arrays. It applies the transmitter rotation as `t[0]*x + t[4]*y + t[8]*z + t[12]`, which reads the block column-wise. `blockTimes` indexes the same way, while `timesBlockAt` reads a stored row as a column of the block. When a sensor has an offset, the code builds `o` from `s[12..14]` and, if the sensor has a rotation, turns it by the block. All of this repeats for every sample, even though the matrices only change when a configuration keyword or `setTracker` runs.

The natural fix is to store the precomputed form next to the float matrix. That form holds the transposed block as row-major doubles, the offset as doubles, and the offset already turned by the block. `rebuildTransform` is the single place that derives `transform` from rotation and offset, so it should take the prepared form as a parameter and fill it in the same call. That way the two can never drift apart. Caching lazily inside `transform` would need mutable state or a dirty flag on a const handler, which is worse. Every caller of `rebuildTransform` has to pass the matching prepared form: the three transmitter keywords here pass `m_transPrepared`, the three sensor keywords pass `e.prepared`, and `setTracker` does the same.

The constructor currently copies `kIdentity` into `m_fTransXform` directly. It needs to call `rebuildTransform` instead, so that `m_transPrepared` starts out valid. That call reads `m_fTransOffset`, so I still need to check that it is initialised before that point. The precomputed turned offset always includes the block, even when `hasRotation` is false. It matches the old unturned offset only if `e.rotation` is identity whenever no rotation was set, which I want to confirm for `setTracker` and for default entries.

Tests should pin down a few things. Transformed positions and angles must be unchanged, to double precision, for several combinations: transmitter offset only, transmitter rotation only, sensor offset with and without sensor rotation, and the rotation-matrix keywords. After each keyword, the prepared fields should equal the transpose and the turned offset of the float matrix. A freshly constructed handler should carry an identity prepared transform with a zero offset.